The end-of-phrase message is built from the localized message table using bare numeric indices such as 6, 7, 33, 8, 9 and 10. Nobody reading the code can tell which text each index means, and a slip in a number would go unnoticed. Each lookup should say which message it wants, with no change to the resulting text.

messaggioFineFrase puts together the summary shown after a phrase. It optionally starts with the lode text when punteggio reaches kLodeDa. Then it reads the message table m by position: 6, the points count n, either 7 (record) or 33, the speed v, 8, MsgPerMinute, and finally 9 with 10 for a record or a leading space and 10 otherwise. The numbers depend on where each line sits in the language files and say nothing about meaning. The same kind of lookup is being switched to named Messaggio entries in other places, such as the bookmark question, the Esc and Caps Lock prompts and the shipped-language test. So I'll use those names here as well, for example HaiTotalizzato, PuntiEAllaMediaDi versus PuntiAllaMediaDi, Battute, RecordSuperato and PremiInvioPerContinuare, rather than local constants.

The output has to stay identical byte for byte. That covers the spacing, the "\r\n", the leading space in the non-record branch, and the order of the operands in the record ternary. I still need to confirm that every enum value maps to the index it replaces: 6, 7, 33, 8, 9 and 10. A test should check the full string in both the record and the non-record case, with and without the lode prefix.